Batch reading of couples gets very slow on some malformed CSV input. When every line closes a quote and opens the next, each record stays open to the end and is read again from its second line, and time grows far faster than the input. Such input should still give one report per line, in the same order, in about linear time. Two more gaps should close. Terminal output should spell out characters that reorder or hide parts of a name, while JSON and CSV keep names unchanged. Birth dates in forms no translation prints should be refused.

When a quote is still open at the end of the input or at kLongestLine bytes, LineSplitter reports the record as unclosed. GiveUpQuote then sends reading back to the record's second line, using secondLine_ and the bytes left over, and those lines are scanned again. That is fine for one stray quote. It goes badly when every line looks like `a","x`: the bare field swallows the first quote, the comma starts a new field, and the next quote opens one that runs into the next line. That line closes the quote and opens another, so the record never ends. Each giving-up rescans nearly everything after it, capped only by kLongestLine per line. The cost grows with lines times record length.

I don't want to lower the cap or stop after a few rescans, because either would change which lines are reported and how. Instead, while a record's quote is open, I track each later line as it would read as a record of its own: where it starts and ends in carry_, and whether its own quotes close by its end. A static Next gives the quote-state step, so both views step the same way. The key fact is this: a line whose own quotes are still open at its end is from there on in the same state as the record. It follows the record's course and needs no second reading. A line that closes on its own is handed out as it is. So GiveUpQuote no longer takes the rest of the input; it goes on with the tracked lines. The header comment changes to match. It now promises that each byte is looked at a bounded number of times, and it drops the old promise about how much is kept.

Erasing carry_ from the front at every record would bring the quadratic cost back, so DropBefore moves head_ forward. It erases only once the dropped prefix is longer than kLongestLine, and shifts the inner offsets when it does. The inner list is trimmed once more than half of it has been used. When head_ reaches the end, it simply clears. StartRecord resets head_, inner_ and firstInner_.

The test should pin the output, not a timing. One input repeats a group of three lines: two that reopen the quote, using both LF and CRLF, and then `b,c`. It ends with a reopening line and `ok` with no newline. The expected records are two unclosed, then `b,c` read normally, for each group, then the unclosed line and `ok`. The second input is 20000 reopening lines, which together exceed kLongestLine. Every one must come out unclosed, not too long, which shows the limit applies per record and holds past the longest record. Both are fed in pieces of 1, 4093 and 1<<20 bytes, so splits at CR/LF boundaries and inside lines are covered.

Display is separate work. AppendVisible should write embedding and override controls, isolates, zero-width characters, LRM, RLM, ALM, the word joiner and FEFF as \uXXXX. A name must not be able to turn around or hide the rest of its terminal line. Near neighbours such as U+2029, U+2070, Hebrew alef and U+202F must pass through. AppendCsvField and JsonString keep all of them unchanged.

For dates, the reader probably matches too loosely today. "er" belongs only after day 1. An accent a month lacks, "ae" written next to a real ä, and a combining diaeresis should all be refused, each with its reason. Bad-line messages in batch also become translatable alongside this.